The effect controller can report success when nothing actually happened. Two cases matter. One is copying a module that is no longer in the pedal's chain. The other is adding or inserting an effect while no pedal is connected. Each of these should return false, send nothing, leave the effect list and any earlier copy untouched, and raise no success toast. Otherwise the user is told an edit worked when it did not.

In the test, copyEffect works on an Effect value. If that value is a stale copy whose slotId (11 here) no longer matches any module in the chain, there is nothing to copy. It probably still pushes the "success:Copy Success" toast and may overwrite copiedEffect. addEffect and insertEffect on an EffectController that was only initialised, with no pedal attached, probably still touch effectList or toast success. My plan is to have each call first check that its target exists (the module is in the chain, or a pedal is present) and bail out early with false, before any message or toast is produced. The alternative is to let the pedal command fail quietly later, but then the bool return value and the toast cannot be trusted.

The same kind of staleness shows up in EffectItem::mouseReleaseEvent. positionOf can return a negative value for a module that has left the chain. The click handler should select the item only when the position is at least zero, instead of passing it straight to setCurrentIndex. The tests should pin down four things. A vanished slot yields false and no toast. The earlier copy, "DLY", is still held. The lone controller's add and insert return false and leave effectList empty. No toasts appear. It also matters that this all happens after unplug, so no answers and no pending waits are left behind.